Every place that paints a menu page builds its own page description by hand: the exporters, the layout test fixture, the PDF page-count test and the texture helper each fill in dpi, pixel size, page number, zoom and paper millimetres separately. They have already drifted apart. Some set the zoom or the print flag and some leave them at defaults, and PDF export never marks its pages as printed output. Every caller should describe a page the same way from the paper setup, and PDF export should say that it produces a printout, so that screen, PNG, JSON and PDF output agree.

Today this file has a local helper, pageRequest, that fills a TPageRequest from an explicit pixel size plus dpi, zoom, page and printit, takes millimetres from req.paper, and always sets isprintout to false. RenderPdf passes the raw paper size (pw, ph) at pdpi and zoom 100. RenderPng and RenderLayoutJson pass a size computed earlier in each function. Other code builds its own requests with small differences. The layout test fixture leaves printit unset, and the PDF page-count test never sets zoomedvalue. The texture helper sets neither. So the same paper can be described to the layout in several slightly different ways, and a PDF is never flagged as a printout.

The natural owner of this is TPageSetup. It already knows the paper's millimetres and how to turn dpi and zoom into pixels through PixelSize. I am giving it a Request(dpi, zoom, page, printit) that derives the size itself, so callers can no longer pass a size that disagrees with the zoom. I prefer that to keeping the file-local helper and copying it around, because the size argument is exactly where callers could drift. isprintout stays out of the shared builder, since only PDF export needs it, and RenderPdf sets it to true on the request it gets back.

One edge case is that the PDF size now comes from PixelSize(pdpi, 100) and not straight from pw and ph. That works out to trunc(100 * (pw * pdpi / pdpi) / 100), which should equal pw for sensible values, but it goes through doubles and std::trunc, so I want to keep an eye on it. For PNG and JSON, the size from Request must match the image or canvas size those functions already allocate, which probably comes from PixelSize as well. Once the helper is gone, the local size in RenderPdf is unused and goes too.

The test fixture, the PDF page-count test and the texture helper should all switch to the shared builder. Tests should pin down that PDF export still gives at least two pages for a long menu, and that layout results do not change for the existing fixtures now that printit and zoom are filled in the same way everywhere.